In sub-processes, the browser engine resets every signal handler to its default at start-up. This silently removes our crash filter, so fatal signals in those processes produce no dump. The program's signal guard needs to be able to ask whether a request to restore a signal's default action should be refused. Refusal should apply while the crash filter is installed and handles that signal, and it must not block the crash handler's own final step of ending the process.

Today SetUnhandledExceptionFilter stores the filter in g_filter and installs OnFatalSignal through sigaction for each signal in kFatalSignals. When the filter runs, OnFatalSignal resets the signal with signal(signalNumber, SIG_DFL) and raises it again so the process ends with the default action. Nothing protects those handlers, so a library that resets all handlers to SIG_DFL removes them without any notice. I am adding a query, ShouldKeepCrashHandler, for the program's signal guard to call. The guard code itself lives elsewhere, and I still need to check how it intercepts the reset. The query has to be async-signal-safe, so it only reads atomics and loops over the fixed array.

The tricky case is our own reset inside OnFatalSignal. If the guard intercepts that call, refusing it would leave our handler in place, and raise would re-enter it. So I set a g_ending atomic just before the reset, and the query answers false once it is set. The query also answers false when no filter is installed and for signals outside kFatalSignals.

Tests should pin down each case:
- false before any filter is installed
- true for SIGSEGV once a filter is set
- false for an unrelated signal such as SIGUSR1
- after a fatal signal runs the filter, the process still dies by that signal